The low-byte wake-up tests cover a held write and an overslept ECU window only separately. Nothing checks that, when the first attempt oversleeps and the byte is sent again through a write held on its way to the driver, StartCommunication still comes 50 ms after that second write returns. That retry path is where timing slips most easily, so it needs a test.

Two tests cover this area today. OversleptWindowIsMadeAgain drives LateOnceClock so the station misses the ECU's window after the low byte. It expects the written bytes to be "00 00", the second byte at least 350'000 µs after the first, and StartCommunication exactly 50'000 µs after the second. PatternIsTimedFromAHeldWritesReturn uses a ScopedVirtualClock with backend.line.writeHeldMicros set to 3'000. It expects 50'000 µs from writeTimes.front(), meaning the byte is taken to begin when the write call returns, not when it was issued. Neither test holds a write during the retry. So the remade byte could be timed from the write's start, giving 47 ms instead of 50, and both tests would still pass.

I am folding the held write into the overslept test rather than adding a third test. With writeHeldMicros set there, the existing check that NowMicros minus times[1] equals 50'000 now pins the retry to the second write's return. That is probably because times comes from the backend's recorded write times, which still needs a check. The standalone held-write test then only repeats a simpler form of this, so I am dropping it. The first write in the merged test is held too, so the held delay falls on both attempts. The 350'000 µs lower bound between the bytes should still hold with a 3 ms hold. If WakeUp times the retry from the write's start, its timing code has to change along with the test.